When the program starts without a drawing and the start dialog is turned on, the start dialog should come up over a fresh drawing. Its "開　く" button should then bring up the normal file-open dialog in place of that fresh drawing. If the user cancels the file dialog, the start drawing should not be left behind. An end-to-end test should guard this startup flow.

The start dialog (template 232) is now handled by the same templated dialog class as the new-drawing dialog (221). The start variant shows a title picture, hides the size and origin controls, and drops the free paper size. RunStartDrawingCommand (command 4050) creates a drawing from the remembered defaults and puts this dialog over it. The behaviour I most want pinned is the "開　く" button, control 1803. It has to run the open command's dialog, and the placeholder drawing has to go away. If it doesn't, a user who only wanted to open a file ends up with a stray empty drawing.

I'm writing this as a process-level test in DrawingFilesTest. It enables the start dialog, starts with no file, and polls for a #32770 window captioned "スタート" for up to 30 seconds. It checks that a view already exists under the dialog. Then it posts WM_COMMAND 1803 and waits for a dialog whose caption contains "ファイルを開く". Next it posts IDCANCEL to that dialog and waits until ActiveView() is null. Cancelling means no new drawing is opened, so a null view shows that the start drawing was closed. Whether the program itself stays running after that probably depends on the command's high word, and that needs a check. I poll with timeouts instead of fixed sleeps because startup time varies.